When the equalizer runs inside a host, hovering over the editor's controls shows no tooltips until the user clicks into the editor. The host window is in front, not our process, and the framework's own tooltip window stays silent in that case. Tips should appear on hover as soon as the pointer rests on a control, with no click needed first. The band on/off switch and the output and mix controls also need their own tips explaining what they do. This matters because the tips are how people learn the controls before they touch anything.

The editor already owns its own tooltip window, reached through `getTooltipWindow()`. The existing test for it puts the editor on the desktop and calls `toFront (true)`, so the editor takes keyboard focus. It then moves the pointer onto the "Bell" type button and checks that the tip is hidden before the delay and visible after it. That setup is exactly why it never showed the host problem: the editor was brought forward with focus, so the process counts as the foreground one. In a real host the plugin's process is usually not in front until the user clicks inside the editor. The framework's stock `juce::TooltipWindow::getTipFor` probably returns nothing in that state, which is what users see.

I want a test that reproduces the host situation as closely as a test runner allows. It brings the editor up with `toFront (false)` so it does not grab the keyboard, hovers a control (I pick "deleteBand" rather than the button the older test uses) and expects the tip to appear. Alongside it I check directly that the editor's window returns "Bell" for the Bell button. I also add a guarded canary. Only when `juce::Process::isForegroundProcess()` is false, I expect a plain `juce::TooltipWindow` to give an empty tip for the same button. If the framework ever starts showing tips without focus, that expectation fails with a message saying so, and the workaround can be reconsidered. The guard is needed because under some runners the test process may well be in front, and then the stock window behaves normally and proves nothing.

The hover sequence is awkward, and I would rather not copy it. It moves the real mouse with `juce::Desktop::setMousePosition`. Then, because under Xvfb the server's report of the move does not reliably reach the window, it feeds the same position straight to the peer through `handleMouseEvent`, and it spins the message loop for 300 ms. The wait is a loop of 100 ms steps, up to 3000 ms, polling `isVisible()`. I lift both into fixture members: `hover` for the pointer move and `waitForTip`, which returns whether the tip became visible. The old test then reads as hover, check not yet visible, assert that it shows up. Its glyph check on the drawn "Bell" text stays as it was.

One edge case sits inside `hover`. It uses `ASSERT_TRUE` and `ASSERT_NE`, which in a void helper only return from the helper, not from the test. The test would carry on after a failed assert there, and then `waitForTip` would simply fail too. That gives a noisy but still red result, which I accept rather than wrapping everything in `ASSERT_NO_FATAL_FAILURE`.

The header layout now holds output and mix controls, and the band panel gains a bypass button next to listen. So the table of expected tips in the tips test grows by three entries. "bandBypass" gets "Switch this band on or off; it keeps its settings", "output" gets "The level of the whole output", and "mix" gets "How much of the equalized sound is mixed with the dry sound". Those component IDs must match what the panel code assigns, which I still need to confirm there.

What the tests must pin down is this: the editor's tooltip window yields the tip regardless of focus, and a hover with the editor not taking the keyboard still shows a visible tip within the wait. Each test removes the editor from the desktop at the end so it does not leak into the next one.